The check that the setup starts without arguments fails depending on how the test process itself resolves the Program Files folder. A 32-bit test, for example, may get a different folder from the one the setup offers. The check should accept the setup's default destination under Program Files on any drive, without relying on the test's own view of that folder.

Today `InstallUnpacksAndStartsSetup` asks `SHGetFolderPathA` with `CSIDL_PROGRAM_FILES` for the Program Files path. It appends "\Varnick\Tolvane\" and requires the text of `IDC_SETUP_DESTINATION` to equal that string exactly. The answer belongs to the test process, not the setup. If the two differ in bitness, the test probably gets the "Program Files (x86)" variant while the setup shows plain "Program Files", or the reverse. The comparison then fails even though the setup behaved correctly.

I'd rather not guess the setup's bitness or add WOW64-aware lookups. Instead I'll read the dialog text into a plain char buffer and require ":\Program Files\Varnick\Tolvane\" to be found at index 1. That means a single character followed by that path, with any text allowed after it, so an "(x86)" folder, a UNC path or a missing trailing backslash all still fail. A system drive other than C: passes. A localized or relocated Program Files folder would now fail, which I accept. Dropping the shell call also lets me remove the shlobj.h and array includes. The test should keep pinning the exact tail, the drive-letter position and the "setup started without arguments" message, and still cancel and wait for the window to close.